Stop passing the PEIM's form and a separate "was relocated" flag alongside its loaded image. The image description that loading produces should say enough on its own: the dispatch report and the run can then tell PE32 from TE and in-place from relocated without extra outputs from the loader.

Today `LoadPeim` hands back a `Form` string and a `Relocated` bool next to the `LoadedImage`, and `Run` trusts those for its "info:" line and the fix-ups message. In `TeImage::Relocate` I call `Describe` with the copied header's address, `Destination` plus `Skipped`. Then I overwrite `Loaded.Address` and `Loaded.Entry` with values based on `Destination`. So whatever `Describe` records is partly thrown away, and the loaded image does not describe itself consistently. My plan is to have `Run` take the form from `Sections.Pe32.Address` and treat an image as relocated when `Loaded.Address` differs from `Loaded.PreferredBase`. For that, `Relocate` must stop patching fields after `Describe` and leave `Address`, `Entry` and the preferred base exactly as `Describe` sets them.

That only works if `Describe` turns the header address it is given into an image base `Skipped` bytes lower and computes the entry from that base. I still need to check this. I'll add a comment saying the copy's image base is `Destination`. `Run` also stops copying `Loaded` into a local before `WatchImage`, so the signature `WatchImage` takes needs a look. The in-place path through `CheckImageInPlace` must set `PreferredBase` equal to `Address`, or it would be reported as relocated. Tests should pin down three things. A relocated TE reports image base `Destination`, the entry at `Destination + EntryRva`, and the fix-ups line. A rebased TE or PE32 is not reported as relocated. The header-only "image base" field appears only when `Unbacked` is nonzero.